At low sample rates the late equaliser produces filters that run away. At 22.05 kHz the high shelf alone has poles outside the unit circle, and at lower rates other sections sit on or past Nyquist. The fit still chases their band targets, and those targets can be huge. A room designed at 8 to 25 kHz should give a late chain that is always stable and keeps its usual number of sections. Bands that have no room below Nyquist should stay flat and not be pursued, and the remaining bands should still meet their targets. Designs at 48 kHz and above must not change.

Right now `fitLateEq` places each section at its band's fixed frequency with the cookbook shelf and peak formulas, whatever `fs` is. That is fine at 48 kHz. Below about 25 kHz, though, the top sections land at or beyond 0.45 × fs. There the formulas give poles on the unit circle (at Nyquist) or outside it (past Nyquist). The clearest case is the high shelf at 11313.7 Hz: `designShelfBiquad (false, 11313.70849898476, 20.0, 22050.0)` is unstable, while the same call at 48 kHz is not. So at 22.05 kHz the late input diverges from that one section. The band calibration upstream makes this worse, because at low rates it hands the fit very large targets for bands that are mostly above Nyquist.

The code invites one obvious fix: clamp each section's frequency to just under Nyquist. I don't want that. Several sections would pile up at the same spot, and they would try to realise targets for bands whose energy mostly cannot exist at that rate. Both the coupling and the gains get worse. Instead I will decide per band whether it gets a section at all. The rule is the band's section frequency against 0.45 × fs, and a section "at or past" that limit is out. A band without a section gets a pass-through: b0 = 1, with b1, a1 and a2 all 0. Its target is dropped. The chain keeps all nine sections so the fixed band-to-section mapping still holds: band 7 sits in section 0, band 8 in section 8, and band b otherwise in section b + 1. The exposed predicate, `lateEqBandFitted (b, fs)`, lets the plan code skip comparisons for those bands.

I am pinning that table in a test. At 8 kHz, bands 5, 6 and 8 are unfitted. At 11.025 kHz and 16 kHz it is bands 6 and 8. At 22.05 kHz and 24 kHz it is only band 8. From 25.2 kHz up every band is fitted, and I check 48 kHz and 384 kHz to confirm high rates are untouched. Band 7 never drops out. Its placement in section 0 is a layout detail I am not reconsidering here.

The reported band means need care. For a fitted band, the mean over its frequencies below Nyquist should hit the target to within 0.01 dB. For an unfitted band, the response comes only from the neighbouring sections, so its mean should stay modest. I will bound it under 10 dB even when the target asks for +80 dB, which proves the target is ignored. For a band whose lowest frequency is itself at or above Nyquist, there is nothing to average, and the mean should be exactly 0 rather than an undefined or stale number. The lowest frequency is 125·2^b/√2 for the octave bands and 11515 Hz for the high band.

Other pieces change with this. `sectionsAreStable` becomes the shared check, and the room design refuses a design whose sections fail it. That check is what the new fit tests call. The band calibration has to scale each band by the share of it below Nyquist. The resampler and line fit need their own low-rate handling. Rates below 8 kHz are refused outright, so 8 kHz is the lowest rate these fit tests need to cover.

The tests in this file will cover three things. First, the direct evidence that a single section past the rate is unstable and the same section at 48 kHz is not. Second, the fitted-band table. Third, a sweep across 8, 11.025, 16, 22.05, 24, 28 and 32 kHz with a tilted set of targets. That sweep asserts nine stable sections, fitted bands on target, and pass-through sections with bounded or zero means for the bands that are not fitted.